After a firmware package is copied onto the camera's drive and its checksum file is written, the transfer reports success even though the files may still be sitting in this computer's write cache. The camera then takes the drive back and may find incomplete files. A transfer should only report success once the files have actually reached the device.

Today transferNow copies the package, writes MD5.txt through firmwarepackage::writeChecksumFile, and returns Ok as soon as that write succeeds. Nothing forces the data out to the device. Now that a native Linux backend is chosen by default, writes to the mounted drive can probably stay in the page cache. The camera reclaims the drive as soon as it sees the files, so it could read a truncated or stale package. The fix is to add one step after the checksum file is written: flush the drive through the platform storage interface. If the flush fails, log it and return CopyFailed.

I put the flush behind a virtual flushVolume on the storage interface, with a default that returns Ok. That way the simulator and any system whose writes go straight to the device need no change. Only the Linux storage probably overrides it, and that override still needs writing. Doing an fsync inside transferNow instead would tie this file to one operating system. A test should pin down that a failing flush turns the transfer into CopyFailed, and that the default flush leaves the simulated transfer returning Ok.